Today the platform layer reports every file and process failure as a bare string, as in "No space left on device (os error 28)". Callers get a message and nothing else. They cannot tell which operation failed or what kind of failure it was without parsing text. Failures should instead come back as a structured system error that still yields the same human-readable text. The tests, including the hashing-writer tests, should keep checking the exact messages they check now and keep printing those messages when an assertion fails.

Right now the platform functions return std::expected holding a std::string, such as OutputFile::create, write_all, close and read_at. On the posix side, a failure gets turned into text through posix::failure or posix::outcome before anyone sees it. The string is the only thing left of the error. An "is not a regular file" refusal is just another string built from a constant. HashingWriter keeps its own m_error as a string, clears it in begin, and hands the text out from finish.

I am moving all of these to a SystemResult whose error is a SystemError. That way the posix errors pass straight through with std::unexpected instead of being flattened to text. A special case like not_a_regular_file("open") can also carry the operation it came from. The readable message is still available through text(). I prefer this to keeping strings and attaching an error code on the side, because one error type then flows unchanged from posix up through HashingWriter.

In this test file, the write_body helper has to return platform::SystemResult of std::string so that it matches HashingWriter::finish. Every place that streams or compares an error now goes through .error().text(). The tests should pin down three things. The full-disk case must still give exactly "No space left on device (os error 28)" for every piece size. A writer must still produce the correct digest after a failed write. Bodies around the buffer sizes must still come out whole. The StagedFile and start_process tests need the same .text() treatment, and other callers probably do too.